The plain data structs in the skin widgets still carry Hungarian-style field prefixes. Examples are bToggleMode, bChecked and bHover on the button state, bActive and bFlagged on the list tile record, pNormal and bPerControl on the state pictures, and strNormal and nValue on the menu arrows. This clashes with the rest of the newer code, where struct members are plain names, and it makes the small look-selection tables noisy to read. These field names should become plain lower-camel names everywhere. Drawing behaviour, the look tables and tile colours must stay exactly as they are.

Today CBitmapListBtn::ChooseListLook reads the CBitmapBtn::State flags through their prefixed names. In toggle mode it checks disabled, checked, hover and pressed in that order. In normal mode the order is checked, pressed, hover, disabled. DrawTile picks the second-text colour and the marker index from the TileRecord's bActive and bFlagged. Because State is declared on CBitmapBtn and TileRecord on CBitmapListBtn, renaming their members breaks every reader. So this file has to follow the header changes; it cannot stay on the old names.

The work is a pure rename, and the goal is that nothing observable moves. In ChooseListLook I keep each condition in its exact position. That matters because the two tables differ only in order and in the colour returned for checked: toggle mode gives Down/Down for checked, while normal mode gives Down/Over. In DrawTile the nested conditional still maps active and flagged to m_crOver, not active to m_crDisabled, and anything else to m_crNormal. The marker index stays 0, 1, 2 under the same conditions. Only the alignment whitespace of the nested ternary shifts, because the shorter names change the column widths.

The same rename runs through the neighbouring code. CBitmapBtn::ChooseLook and paintEvent need it, and so does CreateSkinButton, where the picture struct now uses perControl, normal, over, down, disable and mask. The slider setup, the device list's record filling, the CBtnMenu arrow handling (value, listId, normal, caption and so on) and the tests that build arrows or jobs also change. I considered keeping the old names as aliases for a while, but struct fields cannot be aliased cleanly, and every reader is within this project anyway. Other readers of these structs probably exist, so I still need to search for any leftover b-, p-, str- or n-prefixed member access and let the compiler confirm nothing was missed.

Tests should pin down that behaviour is unchanged. For ChooseListLook, a check across the State combinations should show the same Look in both modes. For DrawTile, a test should confirm that the marker and the colour for the active/flagged combinations are as before. The existing menu arrow and loading-popup tests only need the new names to keep passing.